When archive pictures are set to decode on first use, loading still reads each item's bytes in full only to learn its shape from the header. Reading just the start of a large PNG should be enough for that. The probe must still refuse every header a real decode would refuse.

Today ProbePngImage takes only pData, nSize and shape, and RunPngJob treats nSize as the whole file. The plausibility check in RunDecode compares the raw row bytes against job.nSize with kMaxDeflateRatio. If I hand the probe only a prefix of the file, a large flat picture would look implausible and be refused, even though the full decode accepts it. So the probe needs a second size, the whole file's. PngJob keeps nSize for the bytes it may read and gets nFileSize for the plausibility test. DecodePngImage passes nSize for both. RunPngJob refuses the call when nFileSize is less than nSize.

The new argument has to go through every layer: ProbeImage, ImageCodec::Probe, CodecsImageCodec::Probe, and ProbeShape on the loader, which is fed pItem->GetSize(). The loader reads only a prefix when it can. A header that runs past that prefix makes the probe fail, and probably the loader then reads the item whole. Tests should check two things. A probe given a short prefix with the true file size matches the decode's shape. A header that extends beyond the prefix is refused and nothing past nSize is read.